The platform layer has no way to ask for the desktop's own background window. Without it, a screen saver cannot draw into the desktop background as a child window that stays below everything else. Such a child should also keep filling its parent when the parent is resized. ScreenMetrics should also say where the primary monitor sits on the screen.

Today the interface reaches foreign windows only by an id the caller already holds: ForeignWindowExists and GetForeignWindowRect. Nothing names the desktop window itself. I am adding a pure virtual DesktopWindow() next to those calls, and documenting that a Child of it stays below other windows. Each backend then has to implement it. On X11 that is probably the virtual root. The headless platform gets a fixed id that covers the screen and has to keep matching the screen size when the size changes. Showing a child of the desktop must put it at the bottom of the stacking order instead of raising it.

I am also documenting that a Child which fills its parent follows the parent's resizes and reports them as Moved. That way callers can rely on it, and the headless platform can simulate it with a way to resize a foreign window. A test should check two things. First, only children whose bounds equal the parent's old client area follow, and a child placed inside the parent stays put. Second, the desktop child stays below a later Popup. ScreenMetrics gains an origin, and I am noting that width and height describe the primary monitor. The backends that fill in ScreenMetrics still need a look so that they set it.